The startup benchmark's program window is linked against the browser engine up front. The real program, when built with its browser side split into a separately loaded library, only loads that library after the first paint. In that configuration the benchmark should time the program's window the way the program actually starts, with the browser side arriving after the first paint, so the measured first-paint time and memory match what users get. The bare comparison window can stay with the plain benchmark build.

Today this benchmark's main builds one of two windows. The bare one is a QMainWindow holding a QTabWidget and a QWebEngineView. The other is the full MainWindow, built after setting up Chinese translations, a temporary settings file, a news page at an unreachable address, and a work folder. Before building MainWindow it calls setOutsideRequestsBlocked(true). Then it waits for the first paint.

The program's main now has a LANQI_BROWSER_LIBRARY build. In it, loadBrowserLibraryBeforeBrowsers() runs just before MainWindow is constructed, so the engine's libraries come in only once the window has been painted. If the benchmark links QWebEngineView directly, it measures a different startup. My plan is a LANQI_BENCH_BROWSER build of this benchmark, meant to be linked the way the program is. In it I include app/browserlibrary.h instead of QWebEngineView, and I call loadBrowserLibraryBeforeBrowsers with the library path given by that macro, probably an overload that takes a path. That overload still needs to be checked in browserlibrary.h.

setOutsideRequestsBlocked belongs to the browser side, so it cannot be called before the library loads. I drop it in this build. The news URL points at a local closed port, and this machine reaches nothing outside, so nothing is lost. The bare window needs QWebEngineView at link time, so this build rejects bare mode: it prints that the bare window is startup_bench's and returns 2. The header comment should say that startup_bench.sh takes the program's window from startup_bench_window. The build files need a second target that defines the macro and is linked like the program. A check should confirm that this target reaches first paint and stays alive for STAY_MS. It should also confirm that bare mode exits with 2.